Two behaviours lack end-to-end coverage against a real IMAP server. First, emails with broken MIME structure, such as missing boundaries, nested runs or one boundary serving two levels, may be split into parts differently by the server than by this program. Deleting attachments from such an email risks removing the wrong rows, so it must be left untouched, while every other email is still cleaned and none goes missing. Second, a TLS server whose certificate does not verify must be refused before login, with the certificate's SHA-256 fingerprint shown. A store configured to trust exactly that certificate must then open normally.

The integration suite already runs the command-line tool against a live Dovecot instance. It fills a `ServableMaildir` through `addEmail`, starts a `DovecotServer`, calls `runCli`, and compares `serverContents` before and after. That covers well-formed mail over plain IMAP. Nothing yet exercises malformed MIME in the delete path, and nothing connects over TLS. So I am adding two test slots, one per behaviour.

For malformed MIME, I feed every `found-*.eml` and `odd.eml` file from `QB_MIME_CORPUS` into a fresh maildir. `serverContents` keys emails by Message-ID, and corpus files may share one or have none, so I prepend a unique `<odd-N@example.org>` to each. Then I run `delete --all --yes` with a log file. Which emails Dovecot reads differently depends on the server, not on me, so I don't assert a fixed set of refusals. The invariants I can pin are that no email is lost or duplicated, since every id appears exactly once afterwards, and that any email whose bytes changed has no attachments left when `mime::ParsedEmail` reads it. I count log lines containing "differently from this program" and print the count with `qInfo` for diagnosis, without asserting on it. The exit status may be 0 or 3. I am assuming 3 means some emails were skipped, and that should be checked against the tool's documented exit codes.

For certificates, the server needs a TLS mode. I plan to pass `{.tls = true}` to `DovecotServer` and read `imapsPort()`, so the support class probably needs that option, the port accessor, a static `caPath()` and `log()` access. Those still need a look or adding. The first run uses a bare `imaps://` URL, and because the test CA is not in the system trust store it must fail. I load `server.pem` from the CA's directory with `QSslCertificate::fromPath`. I format its SHA-256 digest as upper-case colon-separated hex and require that string in stderr. That presumes the tool prints the fingerprint in exactly this form, so the error message has to be matched to it. To show that nothing was sent after the handshake, the Dovecot log must not contain a "Login: user=<ann>" line.

For the trusted case, I point `XDG_CONFIG_HOME` at a temporary directory. I write one `MailStoreEntry` named "Work" whose stored fingerprint is the raw digest, then run `analyze --store Work`. The settings layer therefore needs a per-store trusted fingerprint field that `writeMailStoreEntries` persists. The connection code needs to accept a peer whose leaf certificate digest matches it even when chain verification fails. I call `qunsetenv` before any assertion, so a failure cannot leak the override into later tests.

The second run should succeed and list "Email Folders\\Work\\Projects\\". The folder name follows the store name rather than the address. The server log should mention TLS, which shows the session was really encrypted and did not fall back to plain text.

This test file also needs three new includes: `settings/MailStoreEntries.h`, `QFileInfo` and `QSslCertificate`. I am pinning the trust by exact certificate rather than adding the test CA to a trust list, because the point is per-store, one-certificate trust. A CA-based test would not prove that an unrelated certificate is still refused.